The preview window's object cannot be reached from outside a task, so nothing can check what the preview shows or confirm that closing it ends the preview while the encode runs to its end. Several encoder threads may also paint at once. Paints should be one at a time, and the current previewer should be readable from any thread.

Today FPreviewer is made by the first preview paint and guarded by FHookLock inside PostHookProcess. Nothing outside can read it. A test that wants to look at the window's state (frames shown, size, title, window id) and then close it has no way in. I'll add a public Previewer() accessor that takes FHookLock and returns a copy of the shared_ptr. Returning the shared_ptr rather than a raw pointer lets a caller keep the object alive while it reads the state, even if the task closes the window meanwhile.

The paint itself runs outside FHookLock, so two encoder threads could call PaintFrame on the same previewer at once. I'll add a separate FPaintLock held only around the convert-check and PaintFrame. Reusing FHookLock would make every hook query wait on SDL painting. The removal path stays as it is. The test should wait for at least 3 shown frames and check 320x240 and the 12-character time title. It then pushes a window-close event and expects phPreview to clear and Previewer() to return null. The task must still finish with all 50 pictures encoded.